The Open, Save and Print flows only reach the user through small prompt interfaces that the main window and the save window must implement. Each window repeats the same forwarding code for asking a file name and showing a message, which is duplicated and adds nothing. Tests also have to fake whole windows. I want the flows to ask and tell the user the same way the rest of the program does. A window should supply only what is really its own: filling the entry boxes, proceeding, and painting its pages. Tests should script the user through the existing test seams.

Today every flow in ReadingFiles takes a window through one of the prompt interfaces: OpenPrompts for open and openSaved, FlowPrompts for save, and SavePrompts for print. Through that interface the flow calls askFileName, showMessage, fillEntries, proceed and printPages. frmMain and frmSave inherit these interfaces next to their Qt base classes. In frmSave, askFileName and showMessage do nothing except pass the call to FileDialogs::ask(this, request) and MessageBoxes::MsgBox(text, style), and frmMain probably does the same. The test file builds a FakeWindow template over each prompt interface just to capture those two calls.

So the interface mixes two kinds of thing. Asking a file name and showing a message go through the program's ordinary dialog and message-box routines, and those can already be scripted in tests. Filling boxes, proceeding and painting pages belong to a particular window. I plan to call FileDialogs::ask and MessageBoxes::MsgBox directly from the flows, and pass a plain QWidget* only where a file dialog needs a parent. The window-specific parts become callables: an OpenInto holding fillEntries and proceed, and a PrintPages that paints on a QPagedPaintDevice. I could keep a slimmer interface with just those methods. Callables are lighter, though, and they stop the windows from needing multiple inheritance.

Following this through, tellNotSaved no longer needs a window at all, because it only showed a message. writePdf now needs only the painter. offerPdfInstead still needs the window, but only as the parent of the PDF file dialog, along with the painter. The checks, texts and styles stay as they are: the .zod ending refusal, the load error with its native-separator path, the SavedEntry refusal, the lost-characters question, the PDF %%EOF check, and the "printer system refused the job" message. Only what each message is shown through changes. MsgBox takes no parent, so the message boxes no longer have the window passed to them, whereas the file dialogs do.

On the window side, frmMain and frmSave stop inheriting the prompt interfaces. The forwarding methods and the FileDialogs and MessageBoxes includes go from frmSave. fillEntries on frmMain and printPages on frmSave become public so the program can bind them. frmMain's header needs <optional> directly now that FlowPrompts.h is no longer included. frmSave needs a forward declaration of QPagedPaintDevice. Its call to centerWhenFirstShown has to be written as Controls::centerWhenFirstShown. The header comments that describe the flows asking through OpenPrompts or SavePrompts need rewording. Program's call sites must build the OpenInto and PrintPages values, and proceed has to be wired to whatever the window's proceed did. That wiring, and whether FlowPrompts.h can then be deleted, still need a look.

In the tests, FakeWindow becomes a FakeUser that installs responders through TestSeams::setFileDialogResponder and TestSeams::setMessageResponder. I still need to check whether those setters already exist or must be added. The fake keeps the same behaviour: once its scripted answers run out, a file dialog answers Cancel and a message answers vbOK. It must clear both responders in its destructor so one test does not leak into the next. Because the lambdas capture this, copying must be disallowed. FakeMain then hands out an OpenInto that records "fill …" and "proceed" events.

The tests should pin down the following:
- The exact requests that are asked: the save or open kind, the title, the filter and the extension.
- The texts and styles of every message that is shown.
- That a successful open fills the boxes before it proceeds, and that a refusal or load error does neither.
- That cancelling a dialog writes nothing.
- That the PDF fallback asks for a path only after a Yes.
- That a failed PDF or save is reported with the path and the reason.